The emoji halo is drawn from a glyph that the raster engine paints with the emoji font. Emoji on screen are now drawn by a different path (EmojiText). The halo should be drawn the same way, so its coverage matches the emoji it surrounds in place and size.

EmojiHalo::render paints the emoji into an ARGB image with QPainter. The painter is scaled by dpr, the font is Fonts::emoji(pixelSize), and the glyphs from Fonts::emojiGlyphs go through drawText, centred in a box of the given size. The result is reduced to Alpha8 and blurred into a shadow. This copies how the raster engine draws colour emoji. Visible emoji now go through the FreeType-backed Fonts::drawEmoji, which lays glyphs out with design metrics and scales the font's pictures itself. If the halo keeps using drawText, its outline can drift from the picture it surrounds. The drift is most likely with several emoji in a row, where the two layouts space them differently.

The fix is to call Fonts::drawEmoji with the same rect, alignment, glyphs and pixelSize. The dpr scale stays on the painter, because drawEmoji places pixels in device space under a scaled painter. Nothing else in render needs to change. The tests on the drawing helper should confirm three things: a single picture matches the painter's own rendering, positions agree within a pixel, and a scaled painter draws at full device size rather than stretching a smaller picture.